The picture-loading test writes its scratch folder to a fixed name under the system temp directory. When two runs of the test binary happen at once, for example in parallel CI jobs or with concurrent ctest, they collide on that folder and fail intermittently. Each run should get its own folder.

Today the Picture.LoadsOnlyFromBelowTheLibraryFolder test builds its directory as temp_directory_path() / "h4_picture_test". It creates Resources beneath it and writes Device.bmp there. The name is constant, so two processes running this test at the same moment share one tree. One run can overwrite or delete the other's bitmap partway through, which gives flaky failures that never show up in a single sequential run. The other suites in the project name their temp folders with a "qdv-" prefix. They are gaining a process-id suffix for the same reason, so I am following that pattern. That means renaming the folder to "qdv-picture-test-" plus std::to_string(::getpid()) and including <unistd.h> for getpid.

A random or mkdtemp-style name would also work. I prefer the pid because it is deterministic within a process and consistent across the suites. It is also easy to recognize when stale folders need cleaning up. Only one test here uses the folder, so a test-name component is not needed. The test's assertions stay the same. What still needs a look is whether the test removes the folder afterwards. Pid-named folders accumulate if cleanup is missing, where the fixed name used to reuse one.